When the settings cannot be written, for example on a full disk, "Kaydet" in the settings window still closes it as if the save worked. A theme choice fails just as quietly. The user should be told the save failed and be able to try again, so that nothing unsaved is passed off as saved.

Right now ayarlar_dugmeleri_ciz calls ad_yaz when the name changed, then ayar_yaz for the paper, and sets acik to false no matter what. tema_secimi_ciz also throws away what ayar_yaz returns. Both writers return a std::error_code, so I can collect the error. I keep the name error and let a paper error override it. Then I pass it to kaydedilemedi_goster, which probably shows "Kaydedilemedi: {}" and does nothing when there is no error. I set acik to true only when there was an error, so the window stays open for another try. I do not stop at the first failure, because the paper write should still be attempted. The theme is still applied for the current run even when storing it fails.

The header comment for ayarlar_dugmeleri_ciz needs to describe this behaviour. For a test, I can force the failure by making "ayarlar.yeni" a directory, which presumably blocks the atomic write. The test should check that both the theme click and "Kaydet" show "Kaydedilemedi: " and that the window stays open. After removing the blocker, "Kaydet" should close the window and the file should contain the name.